The class that loads and holds a parsed configuration file is named CORVVirtualECU and lives in config/VirtualECU.h. It only reads properties, prototypes, definitions, variants and legacy ECF files, and it answers lookups. It does not model an ECU, so the name misleads anyone reading or extending the loader. It should be renamed to reflect that it is the configuration. Loading behaviour must stay exactly as it is.

Today CORVVirtualECU does several jobs. It tokenises a file through CORVFileTokeniser in LoadConfiguration and LoadConfigurationText. LoadTokens dispatches to ReadProperties, ReadPrototypes, ReadDefinitions and ReadVariants. It keeps name indexes for parameters, prototypes and numeric and string scales. It also takes in legacy ECF files through LoadLegacyConfiguration and AdoptExtras. None of that simulates an ECU. Free helpers such as AdoptExtras, and the static ResolveMainScale, ResolveTrim, ResolveAxes and CheckSize, already call their argument "cfg" or speak of "the configuration's lists". The code already treats the type as a configuration, and only the name lags.

I'll rename the class to CORVConfiguration and move the header and main source to Configuration. Every out-of-line member definition gets the new qualifier, and every include of config/VirtualECU.h switches over. That covers the properties reader here, the prototype and definition reader, the legacy reader, and the lookup file. In the lookup file I'll also define the constructor taking Prompts* and the defaulted destructor out of line. I won't keep a typedef alias for the old name. It would keep the wrong concept alive, and all callers are in-tree. Parameter names like "ecu" in the legacy reader can be cleaned up later.

The rename has to be purely mechanical. Function bodies, error texts and parse order stay untouched. Remaining references to the old name and header elsewhere in the project still need a search. The existing loader tests should pass unchanged apart from the type name. A test that loads a sample file through CORVConfiguration and checks the results of FindParameter and FindPrototype would confirm that nothing moved.